A WorkerThread body that needs to park or check for termination has no clean way to reach its own thread. Today callers declare a pointer, capture it by reference, and fill it in after construction. If the thread is not created suspended, the body can run before that assignment. The body should have the thread available from its first instruction, with no external pointer to set up.

Right now the constructor takes a std::function<void()> and starts std::thread immediately; the lambda there parks if suspended_ is set and then calls body_(). A body that wants Park has to reach the WorkerThread through something captured from outside. The tests show the pattern: a WorkerThread* self set to nullptr, captured by reference, and assigned from &t or t.get() only after the constructor returns. With createSuspended false, as in TerminateWakesAParkedThreadAndJoins, the body can call self->Park() while self is still null. The suspended case only works because of the initial park. The fix is to change the body signature to void(WorkerThread&) and have the thread invoke body_(*this). By then every member already exists, because thread_ is declared last. I prefer this to a two-step "construct, then start" API or a separate setter. Both of those would still leave a window where the body runs without its thread, and both push ordering rules onto every caller.

The header type, the body_ member and the constructor all change together. Every caller, the tests included, has to take the reference. A body that doesn't need it can accept an unnamed WorkerThread&. The tests should check three things. A suspended thread doesn't run its body until resumed. Park works through the passed reference. A thread that is never resumed never runs its body before termination.